When a picture is converted in trace or mix mode with an ASCII palette, the text can still contain half-width katakana. Writing it with --sjis and then with --utf8 should give the same text, and a batch run with -j should match the pictures converted one at a time. Today these forms do not agree for such pictures, which produces broken or wrong output files.

In Tool::run, the `ascii` flag passed to cli::TextOutput depends only on the palette. The palette is converted with engine::toCodePage, and if every byte is below 0x80 the output is treated as plain ASCII. That holds for tone mode, where every cell comes from the palette. Trace and mix also draw with characters outside the palette, such as half-width katakana. So an ASCII palette in those modes wrongly tells TextOutput that the text is pure ASCII, and the SJIS, UTF-8 and batch outputs probably stop agreeing. I plan to require c.mode == engine::ConvertMode::Tone before trusting the palette check. The other option is to scan the real output bytes, but that costs more, and the mode already tells us what the text can contain. I will also add a comment saying why.

The test uses a photo whose trace text contains half-width katakana. I also add a second, odd-sized picture. For both trace and mix, the test converts each picture with --sjis and then with --utf8. It decodes the SJIS output with engine::fromCodePage, adds a newline, and replaces CRLF with LF, and the result should equal the UTF-8 output. It then runs both pictures in one batch with -j 2 and expects the SJIS outputs joined by "\r\n". This pins down both the encoding and the batch separator.